Two things on the image page behave wrongly. A refused entry, such as a zoom size of 90 % or a horizontal position of 200, sends a value back to the device even when the device has not reported one yet, so it ends up writing a meaningless value. The page and the alignment busy window can also disagree about a source's signal type, most of all for frames on main. The wanted behaviour is that a refused entry sends nothing until the device has reported a value. Both views should take a source's signal type from what the device reported for that channel. A frame takes the type the device gave all inputs.

The image page's entries already refuse out-of-range values. A zoom size of 90 % or 250 % is refused, and so is a position past its register. When that happens the page sends the device's current value back, so that the device and the screen agree again. The existing rows always report a value first, for example "ZW40", so the answer on refusal is "40ZW". Right after connecting, though, there is no such value. Whatever sits in the page's copy of the register is probably a default zero, and sending that back would write something the device never had. The transition page's frame fade and the effects panel's duration are getting the same rule, so the image page should match them.

I want the refusal path to send the stored value only once the device has reported one. An accepted entry must still go out as before. "150" on the zoom before any report should still send "100ZW", while "90" and an H. position of "200" send nothing. I am not going to invent a substitute value, such as the register's lower limit, because that still writes something the operator never chose. Silence is the honest answer: the edit keeps the typed text until the device answers, as the entries test already checks. The test needs only a small adjustment so that an empty "current" skips the receive.

The second problem is signal type. The page decides which adjustments to show, and whether to put up the "Not available for the audio input (SIGNAL TYPE)" panel, from the type of the main source. The busy window that opens on "yC1" chooses its caption from a type as well: "Auto-centering..." for a computer source, "Reset..." for type 0, and "..." when it doesn't know. I suspect these two look the type up in different ways, and that frames (CN10, CN12 and so on) are where they part. A frame has no channel of its own that PC/PR reports address. The rule I want is that a frame follows the type reported for all inputs (PC0). It does not follow a single input's type, even one reported more recently, and it does not follow the last PR seen. I'll put the lookup in one place that both the page and the busy window call, rather than patching each.

Several edge cases need to be pinned down. First, a type reported only for another input (PC4 with CN3) counts as not reported, so no adjustments show and the busy caption is "...". Second, "PC0 PR0 PC3 PR6 CN10" must still give frame 2 the all-inputs type, not input 3's. Third, a frame whose all-inputs type never arrived shows nothing. Fourth, an all-inputs type of audio-only (PR10) on a frame hides every adjustment. In the not-available test, a frame on main (CC11) should track PC0's type live. The panel stays hidden while PC0 has reported nothing audio-like, and it appears once "PC0 PR10" arrives.

The new data-driven test walks every adjustment up to kAdjustmentCount. For each one it checks that adjustmentShown agrees with adjustmentVisible, so the widgets and the capability table cannot drift apart. It then compares the result with an expected string such as "01101100011101" for input 3 as a computer source, or "11000011100011" for a frame of type 0. After that it sends "yC1", fetches the TForm_Panel_MSG startup window, and checks its text. That needs the busy window header included in the test.

Finally, each case must send nothing unexpected. Every path ends with app.take() empty, which also confirms that receiving these reports and opening the busy window does not cause a write to the device.